The quilvaron-cli tool rejects `--method delaunay` as bad usage: it exits with status 1 and prints the usage text. Users need to pick a Delaunay triangulation through the command line like the other methods, so this spelling should be accepted and run, not treated as an error.

Today the CLI's argument handling treats `delaunay` as an unknown value for `--method`. The test `BadUsageExitsWith1AndShowsTheUsage` pins that down: it lists "--method delaunay x.pt" next to the truly bogus "--method nothing x.pt", and expects status 1 with "usage: quilvaron-cli" on stderr. Once the parser and the method dispatch learn the new value, that expectation becomes wrong. The parser and dispatch live in other files that I still need to update and check. So the test case has to go. "--method nothing x.pt" must stay in the list so an unknown method name is still caught as bad usage.

I am only removing the case here, not reversing it in place. A bad-usage table is the wrong home for a positive case. Running "--method delaunay" on a real point file probably belongs in a separate success test that checks exit status 0 and sane output. The other cases keep their behaviour: `--angle` bounds, `--random 0`, the `--canvas` forms, and two positional files.